A single round of checks (once mode) currently registers itself as a running instance in the store and unregisters afterwards. That leaves open-instance bookkeeping behind, even though a one-off round is only a probe, like a monitoring plugin. Only the long-running monitor should register. A one-round run should write nothing to the store beyond what its checks change.

Today main constructs an InstanceLock in every mode and calls RegisterInstance with whether another instance is running. It calls UnregisterInstance on both exit paths: the one where WatchForStopSignals throws a system_error, and the normal shutdown. So even Mode::Once touches the instance count in the store. After the run it leaves a NumOpen entry, probably at zero, where a store that only holds check results should have none. I want the lock and the registration only in Mode::Monitor. I'll hold the InstanceLock in a std::optional, emplace it only for the monitor, and key both UnregisterInstance calls on whether it holds a value. That way register and unregister stay paired on every path, including the early kExitNoThread return. Guarding those calls with a second mode check would also work, but tying them to the optional's presence keeps the pairing local and readable.

In the tests, after a once round, NumOpen should now have no value at all rather than zero. That includes the run that ends with the no-site status. In the interrupted-round test, the NumOpen assertion no longer applies, since no instance is registered there. The remaining question is whether the monitor path still leaves NumOpen at zero after it stops, which probably needs its own check.